The upload tests that check whether Cancel can still be pressed mid-upload prove nothing. They ask whether the button is visible, and in these tests the window is probably never shown, so the answer is always "no". The KiroUltra interrupted-upload cases also check the button only when the upload succeeds. A cancel pressed before the image is never checked. I want these tests to really tell an enabled Cancel from a held-off one. For KiroUltra, every case that presses Cancel should confirm it was pressable before the configuration image went and not after. This matters because holding Cancel off is about to depend on the kind of upload.

Today `PressCancel` records `CB_Cancel->isVisible() && CB_Cancel->isEnabled()`. The same expression appears in the Halvex `CancelAfterTheFirstWriteLetsTheUploadFinish` and `CancelIsHeldOffFromTheFirstWriteToTheEnd` tests. `isVisible()` is only true when the widget and all its ancestors are actually shown. If the test harness builds `frmDownload` without showing it, which I expect it does, the expression is false whatever the enabled state is. So `EXPECT_FALSE(pressable)` in the success branch passes even if `UploadWrites` never disables the button. What these tests mean to ask is whether the button would be on screen if the window were, and whether it is enabled. `!isHidden()` asks that, because it reflects the widget's own hidden flag and not its ancestors'. I'll make that substitution in all three places.

The second problem is in the KiroUltra parameterized test. `pressable` is a plain bool that starts as `true`, and it is only checked when `c.told` is empty. In "CancelBeforeTheImage" Cancel is pressed on hearing `WriteConfiguration`, but because that case has a message, the recorded value is never looked at. "LineCutAfterTheImage" never presses Cancel, so there the `true` is just the starting value and means nothing. The two branches of that `if`/`else` confuse "did the upload succeed" with "was Cancel pressed". Those are separate questions.

I'll make `pressable` a `std::optional<bool>` that starts empty. Only a real press fills it. This changes the `arrange` signature, every lambda in the instantiation, and `PressCancel`. The test then checks pressability whenever a press happened. It no longer assumes a press from the shape of the expected message, so a case that never presses is skipped honestly and doesn't get a made-up value. I considered adding an explicit "expects press" field to `Interruption`, but the optional already carries that fact and costs no extra column in each row.

For the expectation I want one rule that covers every case without adding another column. Cancel can be pressed until the image goes, and not after. `c.images` is already the count of configurations written, so I'll expect `*pressable == (c.images == 0)`. "CancelBeforeTheImage" has images 0 and must see the button enabled. "CancelAwaitingTheAnswer" has images 1 and must see it held off. If a future case presses Cancel after a partial write, the rule still states the intent. The `Told` check becomes its own independent `if` on a non-empty `told`, so a failing case both checks the message and, if it pressed, checks pressability.

Some things stay as they are: the command list, the image count, the status line, the closing check that `CB_Cancel->isEnabled()` is true again once the upload ends, and the port being closed. These still pin down that `UploadWrites` gives back Cancel's earlier state when it goes out of scope.

This matters now because `UploadWrites` is gaining a `CancelOnceWriting` choice. Configuration uploads keep `HeldOff`, and Set Time will use `Honoured`. With `isVisible()` in place, a mistake in that choice would go unnoticed, because a test of an honoured Cancel and a test of a held-off one would both read "not pressable". Once these tests use `!isHidden()`, they actually fail if the KiroUltra configuration upload stops holding Cancel off after the image goes, or holds it off before.